The test that each stored setting has a place of its own changes every value at once and checks them all together. That cannot tell whether changing one value disturbs another, and it only passes for the high scores because the chosen numbers happen to keep their order when sorted. I want each value checked on its own: only it differs from its default, nothing else moves, and a single score stored at any place comes back at place 1 with its date. The out-of-range problem text is also becoming shorter ("0～2 の範囲外です"), and the tests should expect that.

Right now `EveryStoredValueHasAPlaceOfItsOwn` gives every entry of `kStoredValues` a distinct text in one store. Bytes get their range high, integers the high minus their index, booleans the opposite of their default, colours a fixed value, and floats a falling 1000 minus index. It then loads, clears the store, saves, and compares each value with its own text. Because all values differ at once, the test shows at most that the whole table round-trips. If one name reads into another value's place, or a save writes one field under two names, the test can pass or fail for reasons that are hard to read. It also leans on the falling floats to survive the high-score sort, which the comment admits.

I'll turn it into one case per stored value. In each case only that value is given a non-default text, everything else is left at its default, and the test checks that every other value, both in the loaded state and in the saved store, still reads as its default. Bytes, integers and booleans can all use the flip of "0"/"1" against the default text. That is in range for each and always differs from the default, so I don't need per-format arithmetic tied to the index. The colour keeps its fixed text.

Scores and dates need more care. A score without its date, or a date without its score, is not a real entry. So for a Float name I take the place number from the digits in the name and store the pair `hiScoreN` = "1000.5" and `hiDateN` = "46000.5". After loading and saving, the lone entry should sort to the top, so I expect `hiScore1` = "1000" and `hiDate1` = "46000.5", with everything else at defaults. The score is an integer, so the fraction does not come back. This depends on the save merging the kept table into an empty store correctly. I'm making `mergeHighScores` treat a place with score 0 and date 0 as empty and skip it on both sides, so a real entry always goes before empty places and doesn't get paired against a blank stored row. The test pins that behaviour down for every place from 1 up.

Each case needs a fresh store: one folder to load from and another, empty one to save into, so the save's merge sees no stored scores. I'll switch with `useFolder` to numbered subfolders of the temporary dir and restore `folder.path()` at the end, so later tests and teardown see the usual location. Since every save should write the full table, I'll also check that the saved key count equals `kStoredValues.size()`. Failure messages should name both the value being stored and the value compared, so a leak points straight at the pair involved.

The range problem line in `problemLine` is changing to "'%1' は %2～%3 の範囲外です", so `UnusableValuesAreListedAndTakeTheirDefaults` must expect the new POPUP and W texts. The other lines keep their wording.

Elsewhere, the startup box now shows only the first ten problems, adds a count of the rest, and puts the full list in its details. The exit save no longer shows a box and only logs. The main-form tests cover that separately, so here I add only `<map>` for the per-case name-to-text tables.